Code that only needs the headless platform, such as core routines and their tests, currently has to pull in the whole platform layer and the platform factory. The headless pieces should be usable on their own, so that core code and tests no longer carry platform and driver dependencies.

Right now this file includes the general platform header and defines both the headless pieces and make_platform(). That factory ignores its environment and always returns a HeadlessPlatform, and a comment in it says headless_requested() is what will choose once a windowed face exists. That choice belongs with whoever builds platforms, not with the headless implementation. Keeping the factory here ties every user of HeadlessPlatform to the abstract platform header. The collision test shows the cost: it builds a HeadlessPlatform and a Context only to hold a material table, when emit_collision could read that table from the Model.

So I am splitting the headless implementation behind its own header and moving make_platform() out to wherever the platform face is assembled. That probably belongs in platform.cpp or the driver, and I still need to check where it lands. headless_requested() and message_box keep their current behaviour. The parallel work drops ctx from emit_collision and moves material_table onto Model, which lets the collision test stop including driver and platform headers. Tests should still pin down that materials added to the model show up in emitted collision.